The encoder tool's stderr line prefix and the rule for reading its stdout (Latin-1, cut at the first NUL) are written out by hand on both sides, the tool and the program that runs it. If one side is edited and the other is not, reasons and answers are silently misread. Both sides should share one definition of this contract.

In this file, lastLine strips a literal "ffmpeg (quorvel encoder): " from the last stderr line to get the failure reason. runEncoderTool decodes stdout by finding the first NUL and taking Latin-1 up to it. The tool prints that same prefix from its own literal, and the probe batch repeats the NUL-cut decoding. Nothing ties these copies together, so a change to one would break the reason text or the parsed output without any error.

The toolcontract header already holds successMarker and the argument template, so it is the natural home. I'll put reasonPrefix there as a constexpr char array and add an outputText helper. Then lastLine builds its prefix from the constant with fromLatin1, and runEncoderTool calls the helper. The tool's printError and its verbose notes use the same constant. Behaviour should stay the same, except that the verbose notes now read "ffmpeg (quorvel encoder): note: " rather than "ffmpeg (quorvel encoder) note: ". A test should pin down that outputText stops at the first NUL, or takes everything when there is none, and that a line printed with the prefix comes back from lastLine without it.